The render mode's performance counters differ from machine to machine because it traces with as many threads as there are cores by default. Render runs should default to a single thread so counters are comparable everywhere. The interactive window should keep using every available core, and the help text should describe each default.

Right now the --threads description sits in COMMON_OPTIONS and says the default is every core the process may run on, for both the window and render front ends. For render runs that default makes the reported counters depend on the machine. I want render to default to 1 thread while the window keeps the all-cores default. That means the help can no longer carry one shared line. I'm moving the --threads entry out of COMMON_OPTIONS and into WINDOW_OPTIONS and RENDER_OPTIONS, each with its own default and, for render, the reason.

The help text only documents the behaviour. The actual default lives in the option parsing or the thread setup, which probably sits elsewhere and still needs a look, so that render really starts from 1 while an explicit --threads N still overrides it. A test should check that render with no --threads uses one thread, that the window keeps its earlier all-cores default, and that each mode's help lists --threads exactly once with the matching default.